The form tracks the round itself. It keeps the last call, the marked dice and whose turn it is in a shared game-state record, and it recomputes the challenge outcome locally. That can drift from the rules. The table should instead follow the match's own record: its call, dice choices and verdict. The form should only display them.

Right now showChangingStatus counts marked dice from game().state.DiceMarked. challengeOutcome works out the caller as the opposite seat of the challenger. It builds a GameOutcome from state.LastCallDice and the current dice values. Trust_Click and functXTrust also format the last call straight from that array. This duplicates what the match already decides. It is also how the status line and the verdict message can disagree with the rules. I'm moving dice marking onto the form's own DiceMarked, next to DiceSelectable. The outcome now comes from game().match.outcome(), so the form only shows a verdict and no longer decides one. Because of that, challengeOutcome is no longer needed.

The remaining need is the last call's digits for the trusted status line. lastCallDigits asks match.lastCall(). When no call has been made yet, it returns an empty string rather than dereferencing an empty lastCall(). That matches the sign-in test expecting lastCall() to be "". Tests should check the empty case, and the marked count after toggling dice.